The test helpers still use the worksheet's old form-style names: a 1-based `kontrolle(n, column)` accessor and event-handler names such as `Timer1_Timer`. These hide what the code does. The helpers should address work-row cells by a 0-based row index and call the progress tracker by a name that says what it does, so the tests read plainly.

`writeNumber` puts one digit of `value` into each successive column of work row `n`, starting at `column`. It addresses the cells through `ctl::kontrolle(n, column)`, where `n` is 1-based. The work-task driver calls `Timer1_Timer(form)` after judging a remainder row, so that the tracker brings the next digit down or ends the task. In the renamed API, work-row cells come from `ctl::workRow(row, column)` with a 0-based row, and the tracker is `trackProgress`. This file has to follow that API, as the other test files do.

The risk is off-by-one. I keep `writeNumber`'s 1-based `n` parameter, since its callers may pass 1-based numbers, and translate it to `n - 1` at the call. Rewriting every caller would be riskier. The tracker call is a plain rename. Afterwards, `Label4` visibility and the bring-down column should still match the expected step. The existing checks already pin that down, so they need to pass unchanged.